On a Wayland desktop the calculator has no global hot key. It only prints a note telling the user to bind "tamrix --toggle" to a key themselves. The desktop portal can bind a key for a program, but it needs to be told which key the program would like. That preferred key should be the one the user already chose in the settings, such as the default Ctrl+F12. This way the desktop proposes the familiar combination instead of nothing.

The stored hot key is kept as a Windows-style pair: an fsModifiers bit set and a virtual-key code. The X11 path already turns these into keysyms and an X11 modifier mask, and this test file covers both. The portal expects its preferred trigger as a text string. As I read the cases, that string is modifier names joined with "+" and ending in a keysym name. The bits are 1 for ALT, 2 for CTRL, 4 for SHIFT and 8 for LOGO, written in the order CTRL, ALT, SHIFT, LOGO whatever the bit order. I will add an XdgShortcutTrigger function that builds this string from the same pair. It should reuse the existing keysym table rather than a second mapping, so X11 and the portal always agree on names. That is why letters come out lowercase ("ALT+k"), and Page Down comes out as "Next".

The edge cases need pinning. With no modifier the string is the bare key name, "Pause". A key code with no keysym, 0 or something out of range like 0xFFFF, must give an empty string and never a lone "CTRL+". An empty string means "no wish", and the portal then lets the user pick. A stored sum such as 7 must list all three modifiers. The tests go next to the keysym ones, since they share the mapping. Beyond this file, the portal service needs this string for its bind request. The options dialog needs a read-only field for the desktop's key and a button to open the desktop settings. The no-hot-key fallback should report that nobody chooses the key.